When the capsule runs without --panel, watching an instrument's variable such as MAIN:PRESSGAUGE:ANGLE reports 0, the needle at rest, as if the instrument were never driven. A watch of what an instrument holds should bring up its panel so the value is real.

The existing panel test passes --panel and then sees MAIN:PRESSGAUGE:ANGLE move off 0. That works because the panel is built and its instruments update their own variables. Without --panel, nothing builds the instrument, so its variable probably stays at its initial 0. A user who only wants to watch the gauge angle gets a misleading reading. The fix I want is that a --watch naming a variable owned by a panel instrument causes that panel to be built and stepped, even though it is not displayed. I prefer this over making --watch fail or warn, because the watched value is the whole point of the request.

I still need to look at how watches are resolved and where panel construction is gated on --panel. Then I need a lookup from a watched name to the instrument that produces it. Watches of plain simulation variables must not pull in a panel. The test should pin this down: run for one second with only --watch MAIN:PRESSGAUGE:ANGLE and expect the angle to be nonzero.